The stub declarations for the Var class's arithmetic and comparison operators are written out as ten near-identical `var.def` calls. That is noisy to read and easy to get wrong when adding or changing an operator. I want these declarations in a compact, table-like form. The generated methods, their names, signatures and order must stay exactly the same.

Inside `init`, the Var class builder registers its properties and then makes ten separate `var.def` calls for the dunder operators: `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__`, `__ge__`, `__le__`, `__truediv__` and `__invert__`. Each call takes a name, a signature string and `nullptr`, and only the first two fields vary. After them comes `var.build()`. This repetition makes the block long, and it hides the one thing that matters, the name-to-signature pairs.

I'll put the pairs into a `std::initializer_list` of `std::pair<const char *, const char *>` and loop over it with a structured binding. Each pass calls `var.def({name, signature, nullptr})`. A plain inline list keeps the data next to its one use, so I don't need a named static array or a helper function. The order has to stay exactly the same, because output order probably follows definition order. The third field is still `nullptr` for every entry, so I don't store it in the pair. The properties and `var.build()` stay as they are.

The check is that the generated stub for Var is byte-for-byte identical before and after. I should also confirm that `<initializer_list>` and `<utility>` are reachable, either through existing includes or by adding them.